TFrequencies only takes occurrences one at a time, so a caller holding a run of equal values has to call AddOccurrence once per value. I want to add a whole run in one call and get exactly the counts, item order and most frequent value that the one-by-one calls give.

Today AddOccurrence finds the item with an equal value through FindValue and increments its Occurrences. If there is none, it appends a new TFrequency with 1 occurrence and then does some extra bookkeeping for numeric values. I will add AddOccurrences(value, n), which uses the same lookup but adds n, or starts the new item at n. AddOccurrence then becomes a call with n = 1. That keeps the first-occurrence ordering and the numeric bookkeeping in one place, and avoids having a second copy of that logic drift away from the first. The header comment will say it behaves like n calls of AddOccurrence.

The test should add runs that mix a repeated value, a null and a later return to an earlier value: 3×2, null, 1×4, then 3 again. It compares item by item against counting the flat sequence with NAN standing for the null. It checks the number of items, and each item's value and occurrences. It also checks that GetMostFrequent gives 1.